The Utah RLE loader still reads the dither method from the process-wide global settings, and it quantizes true-colour images without knowing which settings apply to the current load. The other format loaders are moving to take the settings per call. This one should do the same, so that each load runs with the options it was handed and not whatever global state happens to be set. That way different settings can be used for different loads in one process.

At present LoadUtahRLE opens a ByteSource and hands off to LoadUtahRLEFrom. On the colour path, that function calls ReduceTrueColor with g_settings.ditherMethod and a progress message. Nothing about the load's configuration comes in through the call, so the dither choice is fixed by the global. ReduceTrueColor now appears to take a Settings argument as well, because the Targa and SunRaster loaders are being changed to pass it one. So this loader also has to supply one.

I'll add a const Settings& parameter to both LoadUtahRLEFrom and LoadUtahRLE. The outer one passes it straight through. On the colour path, the dither method comes from options.ditherMethod, and options goes on to ReduceTrueColor. That matches how Targa and SunRaster are done. I'm keeping the RLE change the same shape as theirs rather than, say, passing just the dither method. Quantization may need more of the settings than that, and one uniform signature across loaders keeps the dispatch simple. The pseudo-colour and greyscale paths don't touch the global in the parts I'm changing, so they only gain the parameter.

Every caller of LoadUtahRLE and LoadUtahRLEFrom needs updating. That probably means the loader dispatch table and any header declarations, which need a look. A test should load a colour RLE with two Settings that differ only in ditherMethod, and check that the results follow the passed options while the global stays unchanged. It should also confirm that pseudo-colour files still decode as before.